The DNP3 master's advanced settings dialog (template 1526) loses typed values without a word. A user can change fields and then press Close, Escape or the window's close, and the values are dropped with no question, even though Store is the only thing that writes them. The dialog should ask about values that were typed and not stored. Yes stores them and closes, No drops them and closes, Cancel keeps the dialog open. The sweep test over the page table's dialogs should cover this dialog too, so every dialog reached from a page keeps that promise.

The sweep in this test file walks every button of every page of the page table over the rich project and opens each dialog it reaches. It keeps only the ones that edit a list, meaning they show Add, Modify and a way out (OK or Close), and cancels all the others at once. For each dialog it keeps, it checks two things. First, left untouched, no way out asks anything. Second, with something typed into the first field, each way out asks exactly once: Cancel keeps the dialog open, and No to OK's question lets it go. kKnownListDialogs holds 821, 712, 167 and 1525, and the sweep must reach all of them.

The DNP3 advanced settings dialog has Store and Close but no Add or Modify, so editsAList rejects it and the sweep never looks at it. That is why the silent loss on Close went unnoticed. The dialog itself will watch its fields with UnappliedEdits. Its own OnCancel will ask kStringUnstoredValues whenever edits are pending. showWorkingCopy will clear the pending state, so filling the fields by code does not count as typing. I will also add the new question string to LeaveQuestion.

On the test side, I could write a separate test for this one dialog. I would rather widen the sweep: I add a second predicate, storesTypedValues, which requires visible Store and Close buttons, and accept a dialog that passes either predicate. Then any later dialog of the same shape is checked automatically. I add 1526 to kKnownListDialogs so the sweep is required to reach it, and I update the header comment to describe both kinds of dialog. The set of accepted questions also gains the kStringUnstoredValues text, formatted with the window title like the other questions. The loop that matches a question against this set probably needs no other change.

One edge case is the predicate's reach. Some other dialog with Store and Close might now enter the sweep and fail, and that would be a real finding, not noise. The sweep should still show that an untouched dialog asks nothing on Close, Escape or the window's close. Typed values should cause exactly one question on each way out, Cancel should keep the dialog open, and No should close it without storing. I have not yet checked how the sweep finds and types into the first field of this dialog; it needs a look.